The new typed view receive exports (vm_receive_view_v1 and vm_receive_views_v1) take the same root, root length and flags arguments as vm_receive_packet_v1 and vm_receive_packets_v1, and the header promises that they share the same flags. Today the code that turns those flags into receive options and checks the root pointer/length pair is private to the callback-based exports, so the views cannot use it. The views must read flags and roots exactly as the existing exports do, with the precision field, NULL roots and empty roots all handled identically.

In this file two small helpers do the argument work for the receive exports. `options_of` turns a flags word into `vm::ReceiveOptions`. It sets `state_check`, `defer_save` and `once` from their bits. It reads the precision field through `VM_RECEIVE_PRECISION_MASK` and `VM_RECEIVE_PRECISION_SHIFT`: a value from 1 to 19 becomes that value minus one, and anything else becomes -1, which leaves readings at ten-thousandths. `read_root` treats a zero length as "no root" and succeeds. It fails on a NULL pointer with a nonzero length, and otherwise wraps the bytes as text. `vm_receive_packet_v1` and `vm_receive_packets_v1` call both, and `vm_context_save_v1` calls `read_root`. They are local to this translation unit.

The typed view exports follow the same contract: same engine, same flags, same outcomes. They need this same decoding. They will probably live in their own source file, next to the struct filling, rather than in this callback file. So the helpers have to be reachable from more than one place.

Copying the two functions into the view code is the obvious shortcut. It would let the precision mapping or the NULL-root rule drift between the two families of exports, and that drift is exactly what the header promises will not happen. Another option is to put the view exports into this file so the helpers can stay private. That would mix two different output styles in one unit. It also would not help the views' framed variant, which probably goes through the engine's `decompress_framed_packets` rather than the sink path. I will instead move the helpers into a small shared unit in namespace `vm`. Because the namespace is broader, I will rename them `receive_options_of` and `read_receive_root`. The bodies stay as they are, and this file just includes the new header and calls the `vm::` versions. The new source includes the public header for the flag macros and `support/bytes.h` for `as_text`.

Behaviour at the edges must not move. A precision field of 0, or one above 19, still gives -1. A root length of 0 gives no root even when the pointer is non-NULL. A NULL root with a length still makes the receive exports return 0 before they touch the context. `vm_context_save_v1` keeps its own reading of a failed root: it resets to no root and goes ahead with the save instead of refusing. `vm_receive_packets_v1` still returns the entry count when the framing is whole and -1 otherwise. The static_asserts that tie `ReceiveOutcome` values to the `VM_RECEIVE_*` codes stay in this file.

Beyond this file, the new source needs to be added to the build, and the header needs to declare both functions with `noexcept`. The engine header will probably gain `receive_outcome_of` and `decompress_framed_packets` for the view path, but that is separate from the argument decoding. The test support seems to be gathering `outcome_of_answer` and `bytes_of` into a shared header, probably so that view tests can compare outcomes the same way.

Tests should pin down that the same flags give the same options through both the callback exports and the views. The precision field needs checks at 0, 1, 19 and 20, and at least one with the other bits set alongside it. Roots need checks for zero length with a non-NULL pointer and for NULL with a length. On the callback exports, a NULL root with a length should return 0, and a context save given such a root should still write with no root. The existing callback tests should pass unchanged, which shows the move did not change behaviour.